When a previous copy's verification never finished, re-verifying it with VERIFY_RECOPY_SKIP can still delete the existing destination first. This happens when the job uses RECREATE or a reparse replacement. That copy is the very thing being checked, so it must stay in place. A good copy should be proven and get its real time. A bad one should be reported as a mismatch.

In Writer::WriteFileProc, preDelete is true when the stat carries REPLACE_REPARSE, when the job sets RECREATE, or when FOLLOW_REPARSE is combined with USE_OS_WRITE_CACHE or COPYFLAG_DELETE_BEFORE_WRITE. In any of those cases ForceDeleteFile runs on dstPath_. Nothing in that condition looks at cmd. So a REQ_REVERIFY pass, whose purpose is to read and prove the existing copy, loses that file before it is read whenever the job recreates files. The fix I want is a `cmd != REQ_REVERIFY` guard at the front of preDelete. It is narrower than changing how RECREATE itself is handled, and it leaves every other write path exactly as it is. I'll add a comment saying a kept copy is never removed first.

The test seeds dst/victim.bin with the provisional 1980 time and runs with VERIFY_FULL | VERIFY_RECOPY_SKIP | VERIFY_TIMESTAMP plus RECREATE, which is passed through a new flags parameter on Copy. It covers two cases. An intact copy should verify with no writes, get the source mtime, and count 3 verified files. A damaged copy of the same size should produce a "Verify Error src:… dst:…" message, a kMismatch outcome, and a .tv_verify_err file.